Every balancing decision re-finds its pool's entries in the per-pool tables, such as the round-robin state, the pool's last access and its dispatch-rate window, by a full lookup, even though consecutive decisions usually land on the same pool. The pick helpers also hand back only the server record, so callers lose the winning candidate's id. I want the repeated lookups to be cheaper on the hot path. Results must not change when pools alternate or when eviction reshuffles the tables.

Right now trim_dispatch_window and record_dispatch do a plain find or operator[] on pool_dispatch_windows_ and pool_last_access_ for every decision. The per-server counters already use a remembered-position trick: entry_of checks a cached index and falls back to try_emplace when no index is given, the index is out of range, or the key there isn't the id. I want to lift that idea into a shared helper header, detail/table_at.hpp, with find_at and entry_at, and have the balancer remember per-pool positions too. I'll add a PoolPositions member, pool_at_, with one slot each for the wrr, lock, last_access and window tables, all starting at UINT32_MAX. A single set of slots works because decisions mostly share a pool. A per-pool map would just bring back the lookup I'm trying to avoid.

The helper only trusts a cached index when the entry there has the requested key. So alternating pools, and evictions that shift the surviving pool's entries, fall back to a real lookup. They can never hit the wrong entry. record_dispatch's optional hint pointers then need a local scratch position when null.

While I'm changing the signatures, wrr_pick_locked, least_connections_pick and sticky_lookup should return the Candidate (record plus id), not the bare ServerRecord. wrr_in_step folds into wrr_pick_in_step, which returns a pointer, probably null when the stored state doesn't fit the eligible set. The test peer has to unwrap the record through rec. The test should take decisions on two pools in turn and check that each keeps its own round-robin order and window size. It should also run eviction of one pool and check that the survivor's last access and rotation are still right and the evicted pool starts fresh.